Across the test suites, each waiting loop is written out by hand, each with its own deadline arithmetic, sleep and polling style. The daemon test's Daemon::waitFor is one of them. The tests should share one way of waiting for a condition under a time limit so that they behave alike and are easier to read. The shared test helpers should also be included from one common location.

Right now Daemon::waitFor computes a steady_clock deadline and then loops. It returns true as soon as done() holds, returns done() straight away once the QProcess is NotRunning, and otherwise calls waitForReadyRead(200) on each pass. Other tests repeat the same pattern with sleeps, msleep counters or processEvents. I want a single shared waiter that takes a condition, a time-out and a step to run between checks. For the daemon, the condition becomes "done or the process has stopped", and the step is the 200 ms read wait.

Because the process having ended also satisfies that combined condition, I can't use the waiter's result as the answer. I call done() once more after it returns. That keeps the old meaning: whatever output the process left is all there will be, and on a time-out the answer is simply whether done() holds at the end. The include of pos_database also moves to test_support/, alongside the other test files, and the include paths probably need checking to match.